Two places in the chart packing code grow an axis-aligned UV box point by point. One is the obstacle rectangles built from island triangles. The other is the per-chart boxes used for sizing and skyline placement. Each has its own copy of the same first-point-or-extend logic, written slightly differently. A future fix to one can easily miss the other. I want a single shared definition of "extend this box to hold this point" that both use. No box any caller gets back should change.

Today `collectObstacles` walks each island's triangle corners, skips indices outside `keptPoints`, and then either seeds `r` with an aggregate initialiser `{p.x, p.y, p.x, p.y}` or widens it with min/max. `buildChartBoxes` skips non-finite UVs, then seeds `box.minU`/`maxU`/`minV`/`maxV` by name or widens them, in a different statement order. The two copies mean the same thing, but they have already drifted in form. The obstacle one also leans on the field order of `ObstacleRect` for its aggregate seed, which is fragile.

`ObstacleRect` and `ChartBox` are different types, and `ChartBox` carries more, such as `width` and `height`. So I use a small function template over any type with `minU`, `maxU`, `minV` and `maxV` members, not a shared base type and not a conversion between the two. The caller keeps its own `first` flag, passed by reference. The helper seeds the box and clears the flag on the first point and widens it after that. This keeps the callers' existing "nothing was added" checks working: `collectObstacles` still pushes a rectangle only when `!first`. Assigning the fields by name also removes the dependency on `ObstacleRect`'s field order. Filtering stays with the callers. The index bounds check stays in `collectObstacles` and the `std::isfinite` skip stays in `buildChartBoxes`, so what each loop admits is unchanged. The helper has to sit in the anonymous area above both users, and `std::min`/`std::max` still need `<algorithm>`, which is probably already included; I should confirm that.

Tests should pin down that results are identical. A single point should give a zero-size box. Several points should give exact min/max on both axes. An island with only out-of-range indices should produce no obstacle. Non-finite UVs should be ignored in chart boxes, and `width`/`height` should still be computed from the finished box.